The services panel in the preferences puts the Add and Remove buttons in the same row as the Host and Port fields. That row makes the preferences window wider than a small screen can show. The panel should fit on small screens and keep all of its controls usable.

Right now ServicesPanel uses a grid five columns wide. The list spans all five. Row 1 holds the Host label, the host_ field, the Port label, port_, and then the add_/remove_ button layout in column 4. The error_ label spans five columns below that. Because the buttons sit in that single row, the row's minimum width is the width of the fields plus both buttons, and that is what pushes the preferences past a small screen's width.

I will move the buttons to their own row under the fields, with a stretch in front so they stay right-aligned. That removes the fifth column, so the list, the button row and the error label each span four columns, and error_ moves down one row. Making the fields narrower would fight the layout. Stacking the buttons is simpler. A test should check that the panel's minimum width is no longer the sum of the fields and the buttons, and that Add and Remove still work.